The library file check accepts markup that the reader will quietly get wrong. If the bytes between two self-closing elements are lost, the second element's attributes join the first's. The tag still parses, but the reader keeps only one value of each name, so a chord or folder disappears without any warning. A misspelled attribute name, or a value that is not a number where one is expected, also passes as clean library content, and the reader drops it or reads it as 0. I want such files treated as damaged rather than as sound, so the user is told instead of silently losing data.

Right now the tag reader only checks attribute syntax. Each attribute must have a non-empty name, be set apart from what comes before it, and be followed by '=' and a quoted value. Nothing remembers which names a tag has already used, and nothing looks at a value. Every element without children falls into one `Kind::leaf`, so a chord, a folder, a pattern note and a key change look the same. The reader therefore has no way to know which attributes belong on which element. That is why a run-together `<Chord root="C" quality="maj" root="F" quality="min"/>` passes: it is well-formed except for the repeated names, and repeats go unnoticed.

I'll split `leaf` into the kinds the reader actually takes values from: folder, chord, pattern note, pattern controller, melody event and key change. `leaf` stays for childless elements that are not read, and `foreign` for anything outside a library. Children of a pattern's notes and ccs lists become pattern notes or controllers whatever their name, as now. Next comes a table of each read element's attributes and the kind of value each needs. The kinds are free text, integer, number with an optional fraction and exponent, flag, positive number, key root, chord root (which may be empty, for a rest) and key mode. Rows are listed in the order the writer writes them.

A repeated attribute name makes the whole check fail, on any element, including one in another program's file. The parser would keep both values and the reader one of them. An attribute that is not in the table for a read element, or a value that does not match its row's kind, only clears `shape.onlyLibraryContent`. The file is still well-formed, but it holds something the reader drops or reads as 0. Values are judged as they stand, without decoding references. A reference inside a numeric field then counts as damage, which seems right, since the writer never puts one there.

For speed I don't want a set allocated for every tag. Row lookup starts from a hint kept for each kind, one past the last row found. Attributes normally arrive in table order, so the search usually hits on the first try. It wraps around, so out-of-order attributes are still found. Repeats among table rows go into a 64-bit mask, so the table must stay within 64 rows, and I'll assert that. Names not in the table go into a fixed array sized by `kMaxAttributes` and are compared linearly. To keep that array in bounds, a tag with more attributes than `kMaxAttributes` is now rejected outright. This is a new limit and I should confirm that no valid element comes near it. `Name` and `KeyRoot` appear under more than one kind, which is fine: lookup matches on element and name, and a tag has a single kind.

The edge cases are in the value shapes. `positive` must catch the "0.0" that means no pattern. It requires a valid number with no leading '-' and a nonzero digit before any exponent, so "0e5" is rejected and "4" or "0.5" pass. Forms like "4." or "9 .0" must fail as numbers. A key root is a letter from A to G followed by at most one '#' or 'b'. The repair side probably needs work too. Salvage should split a run-together tag at the repeat, and a check for entries naming a folder that the folder list lacks belongs with it. Both need a look in the file-loading code.

Tests should pin down that two chords or two folders run together fail the check, and so does a repeated attribute in a foreign file. A renamed attribute, or a malformed colour, flag, tempo, duration, key root, key mode, chord root, note or melody value, should keep the file well-formed but mark it as not only library content. A pattern with `totalBeats="0.0"` should do the same. Existing clean libraries should still pass unchanged.